When an IP change is sent to a device, nothing is kept afterwards: no note of which device it was, what its old and new addresses were, how the change was sent, or whether it worked. We want every IP change attempt recorded in a per-user log, so that past changes can be looked up later.

Today TXPortIPChange::ChangeIP runs its steps and returns through several exits. It clears cause_, presets the message to messages_[MsgError] and the code to IPChangeFailed, and then returns early on refused syntax, failed sends and so on. If I put the recording into each of those exits, one would sooner or later be missed. Instead I move the current body into a private ChangeIPSteps and make ChangeIP a thin wrapper. The wrapper calls ChangeIPSteps and then, whatever the outcome, appends one record: the MAC, OldIP, the new IP, ArpOnly, AllAdapters, the adapter, the done flag, the final message and cause_.

Recording happens only when the public RecordFile is non-empty, so other callers of the engine write nothing. OldIP comes from the caller and may be empty when unknown. The CLI sets OldIP from the device it found before the change, and RecordFile from DefaultChangeRecordFile. That file probably sits under the new UserStateFolder, which is XDG_STATE_HOME on POSIX and local app data on Windows. The CLI test points XDG_STATE_HOME at the run's folder. It checks that changes.log holds the MAC, the old -> new addresses, the way, the adapter and the done message.